When a demo build is forced over an existing plant database, the new file takes a fresh file's default permissions instead of the old one's owner, group, mode and access list. A database shared by a group should stay group-writable after it is rebuilt, as other files replaced by this module already do.

buildDemoDatabase writes the new database under a BuildClaim, which holds the fd of a partial file. Before that file takes the old one's name, it is synced to disk once. Nothing carries the old file's ownership or mode onto the new one, so a forced rebuild quietly turns a 0660 plant into whatever the new file was created with, and the group loses write access. The module already has files::keepPermissionsOf(fd, replaced) for the other files it replaces. I'll expose it through a small BuildClaim method on the claim's own fd rather than chmod by path, so it acts on the exact file being built. I call it after the build succeeds and before the sync and rename, and only when the target path exists, since a first build has nothing to copy. I'm assuming the helper itself handles a chown it is not allowed to do; that still needs a look.

A test should force a build over files with mode 0660 and then 0600. It should check that st_mode & 07777 matches each time and that the content really was replaced.